Day (流日) and hour (流時) layers are being introduced, and the command line can request them. The chart page's layer view, its colours and its picker list still know only the birth chart, 大限, 流年 and 流月. They must handle the two new kinds sensibly: give them distinct colours, and fall back to the birth chart where the page offers no picker for them.

The LayerKind enum gains Day and Hour, and LayerChoice probably grows two extra fields, since the entry builders elsewhere now fill six values. Every switch over LayerKind in this file has to cover the new kinds. In LayerColour I give each one its own colour rather than letting it fall through to black. ChartLayerView::Choice builds the choice from the view's own state, and its picker offers only the four older kinds. So Day and Hour add no fields there. They sit in the switch mainly to keep it exhaustive.

SetChoice is the real problem. A Day or Hour choice could arrive from the command line. Its year and month are probably non-zero, so it would overwrite year_ and month_ and leave the picker on a kind it cannot show. I could add picker support, but the page has no list for those layers. Instead I map such a choice to a default LayerChoice, which shows the birth chart. A test should check that SetChoice with a Day or Hour choice yields a Birth kind from Choice. It should also check that the stored year and month stay unchanged.